A script can set voltage and current only on exact 0.1 V and 0.01 A steps, while the panel takes other values and rounds them, so the same number works in one place and not the other. A current as small as 0.004 A also passes the check but reaches the supply as 0 A. Scripts and panel should accept the same values, round them the same way, and refuse any current the line would send as zero.

Today `Supply::SetVoltage` and `SetCurrent` require `VoltValid`/`CurrValid` to pass and also refuse anything off the step through `InResolution`. So a script calling 5.05 V gets OutOfRange, even though the panel's "Set" would probably take 5.05 and send it rounded. The log line then repeats the raw float as "VOLT …" rather than what went out. `CurrValid` only checks 0 < A <= MaxCurr, so 0.004 A passes, yet at 0.01 A steps the line carries 0.

I'll put the line's rounding in one place in `Setpoints`, next to the validity checks: `SentVolts` and `SentAmps` give the value sent, built on `Protocol::FitDigits` with three digits, or nothing when the value does not fit. `CurrValid` also requires the sent amps to be above 0. With that, `InResolution` can go, and the script checks use only the panel's rule. `SetText` writes "Set 5.1 V" from the sent value, so the recording shows what the supply was told. Tests should check that `SentVolts(5.05)` gives 5.1, that `CurrValid(0.004)` is false while 0.01 passes, and that a script's off-step voltage is accepted and logged rounded.